The test and demo sources are not laid out the way the project's formatter lays them out. Many lines run past the column limit. Some trailing comments are aligned by hand, and some calls that take several lambdas are wrapped in ad-hoc ways. As a result, running the formatter on these files produces a large diff, and real edits end up mixed in with whitespace noise. The goal is for every source file to match the formatter's output exactly, with no change in behaviour, so that future formatting checks stay clean and reviews show only real changes.

Today the dialog tests contain lines that are clearly longer than the limit the formatter enforces. Examples are the EXPECT_NE in the map-bar test that looks for the city's "United Kingdom" heading and streams the page on failure, the GetUpdateRect check on each inactive CityGroupListView, and the nearby_radius shot that builds a NearbyCitiesDialog for Kathmandu on one line. Other places are hand-formatted in a way the tool does not agree with. The CB_SETCURSEL trailing comments in the options test are padded with one more space than the formatter wants. The expected rows vector in the change-fields test is broken mid-list. The two shoot calls that take a second lambda, nearby_count and fields, are aligned under the opening parenthesis.

These files were probably written or edited without running the formatter, or the column limit was tightened after they were written. In either case the fix is to bring them into line with what the tool produces.

I will run the formatter over the files rather than re-wrap lines by hand. If I hand-tune the layout, the next formatter run will undo it, and the check will fail again. That also means I accept the tool's output even where it looks odd. For a call whose last arguments are lambdas, the formatter puts shoot( on its own line and indents the name and the lambdas one level. I keep that form rather than wrapping the block in format-off markers, because exceptions like that tend to spread. For the same reason I take its reflow of the expected rows vector, which now starts on its own line after rows(*dialog).

The main risk in a reformat is that whitespace changes meaning, so I check the places where that could happen. String pieces joined by + only move between lines, so the expressions and their precedence stay as they are. Adjacent wide literals that rely on implicit concatenation must stay adjacent, with only whitespace between them. The << page diagnostic must stay attached to its EXPECT_NE. Comments such as "Full logging" and "24 Hour" must stay on the same statements; only their column changes. Inside the lambdas given to shoot, the statement order stays the same, as does the final Close(hwnd, IDOK) in the change-fields test.

The same pass has to cover the sibling files so the whole tree is consistent. The dialog template helpers get a rewrapped Item signature and an OptionsPage list re-indented under Page(L"Options", …). The city-info field table gets packed, column-aligned entries. The demo's menu and HTML resources get rewrapped, and the city-info page tests get their string concatenations re-broken at the + operators. Each of those needs the same check that only whitespace moved. There may be more files the tool touches, and I should include whatever it changes rather than pick some files and skip others.

Since this is meant to change no behaviour, the test is the existing suite. Everything should still build. The Dialogs tests and the DialogScreens cases for 240x320, 480x640 and 320x240 should give the same results as before. Running the formatter in check mode over the tree should then report nothing. A screenshot comparison, if the project keeps one, would also show that the rendered dialogs are unchanged.